The alert dialog's title shows names that can come from disk and may contain line breaks. When they do, the title splits across several lines or paragraphs, and the dialog looks broken. The title should always read as one paragraph, whatever text is passed in. Other labels across the app need the same treatment.

Right now AlertDialog hands given.title straight to the TintedLabel for m_title. The title can include a name that came from the filesystem, and such a name can hold embedded line breaks. The label shows those breaks as they are, so the title splits in odd places. I'll pass the title through the shared single-line helper in the kit's text-lines header, the same one the other views are adopting for process names, versions and error descriptions. I won't strip newlines by hand inside the dialog. The body text (m_text) stays as given, since it is real prose and may legitimately span lines. Word wrap on the title stays on, so long titles still wrap at the label's width. Only hard breaks are collapsed.

I'll also give m_title an object name, "alertTitle", so a test can find the label. That test should build an AlertDialog whose title contains a line break and check that the label's text has no newline. It should also check that the body text is unchanged.